The page subscribes to seven backend events, but their names exist only as string literals scattered across the core and modules, and their payload shapes are written down nowhere. A misspelled name or a payload of the wrong shape fails silently. The event set and each payload's shape should be stated in one place the whole backend can rely on.

Right now every emitter passes a bare string such as "setup-line" or "update-progress" to Shell::emit, and the page listens for the same spelling. Nothing ties the two together. If a name is mistyped, the page simply never receives the event. The payload contract, for example that exit codes are 32-bit signed with -1 for a signal or a missing status, or that progress is a record with "downloaded", "total" and "phase", lives only in the heads of whoever wrote each emitter. I want a single set of named constants next to the Shell interface, each documented with its payload, so that call sites refer to a name and not a literal.

I'll make them inline constexpr string_views in a nested namespace, since emit already takes a string_view. An enum would need a mapping table, and this adds nothing. Documenting the key order for update-progress matters because the page may rely on it. After this, the emitters in the modules still need a look so that they switch to the constants. A test could assert that the set contains exactly these seven names and that they are distinct. That would mirror the new command-table test, which checks that every row is a page command on its thread.